The generated kit catalogue used to exercise selection and checking is off in three ways. Its length formula names FFH, which the checker reports as an unknown variable. Every article gets a colour, whatever its kind. The 100 000 padding article rows leave their row number to the database's numbering trigger. I want the fixture to be clean data: a formula the checker accepts, colour only on the kind meant to carry it, and padding rows that bring their own numbers so setup stays cheap.

kitCatalog() builds SQL text for a synthetic catalogue. Each article insert fills the colour placeholder with the colour string for every kind of element. Each FrnSet rule gets the LenFormula 'FFH - 130'. The checker's tests now treat the Latin-H height variable FFH as unknown and raise a warning, "переменная [FFH] неизвестна". So any check run over this fixture would report that warning on every kit rule, and it would drown out what the fixture is meant to measure. I am switching the formula to FRH, which I expect the formula parser accepts, and a test over the fixture should confirm that checking it reports no formula findings.

I will give the colour only when kind == 3 and pass an empty string otherwise. Probably only that kind is meant to be coloured. Colourless articles then match the colourless ('') lookups that the cover and article filters build, rather than every article carrying a colour nobody asks for. I still need to check that the kind-3 rows get a colour that the rest of the fixture actually requests.

The padding statement inserts 100 000 FrnArt rows through a recursive CTE and leaves Key out. Per the comment I am writing, leaving Key out means a numbering trigger runs for each row. Supplying Key as 1000000 + i gives every row a distinct number that the trigger does not need to compute. The offset keeps the padding's keys away from the small keys the real kit rows use, assuming those stay well below a million; that still needs a look. A test should pin down that the padding loads with distinct keys and that selection over the padded catalogue still returns only the kit's articles.